The athlete page's tests take the expected warning texts and the same-person question from scattered free helpers. If the wording on the page changes, these helpers can drift from it. Keep one place in the test kit that spells out each text exactly as the boxes say it, so the tests check the real wording.

Right now the athlete-page check test builds its expectations from free functions: gradeRangeWarning, regNoCheckDigitWarning, oldRegNoLengthWarning, kanaLengthWarning, duplicateWarning and a global samePersonQuestion that takes QStrings built with u(). They are not grouped in the kit namespace where the other test helpers such as insertRow live. I want the exact message strings written once in the kit, next to u() and the row helpers. That way a test compares against the literal text the box shows, leading ASCII spaces and inner full-width spaces included. The check-digit and old-number warnings begin with three spaces, and the same-person question joins its two lines with a bare "\r". These details matter because the comparison is exact.

I'll make the fixed messages inline const QStrings. I'll make samePersonQuestion a function that takes the family and given names as UTF-8 char pointers and fills them into the question with a space between them. The test data rows and the comparisons in the same-person and duplicate cases then switch to kit::. The old free helpers probably become unused and still need a look.